The tests' integrity helper asks a stock SQLite client only about a file's pages and records. It never checks whether the indexes agree with the table content. A file whose text indexes are out of order can still pass. The check should cover index order too, so files stay usable by other clients.

Today `integritaet` opens the database read-only with a stock sqlite3 handle and runs `pragma quick_check`. It returns the first row of the result, or "nicht zu öffnen" if the file cannot be opened. Its comment says plainly that the order of the text indexes is left to the collation's own tests. quick_check is the lighter variant: it does not compare index entries against the table rows. So an index written in an order a stock client would not produce goes unnoticed here. That gap is exactly what the comment points to. I switch the pragma to `integrity_check`, which does that comparison. The one helper then answers for pages, records and index order, and the comment should say so. That is better than leaving the job to a separate collation test, because it judges each real file that the tests produce.

The helper still reads only the first row. That stays enough: a clean file yields a single "ok", and any problem shows up as something other than "ok". The heavier check costs more time, but test files are small. If an index depends on a collation that a stock client lacks, integrity_check may report an error rather than "ok". I should check which collations those indexes use. A test should pin down that files written through the application get "ok" from this helper. Separately, the folder listing used to find leftover files now ignores `Cd.ini.lock`, because the settings lock file stays for good.